Creating a file for writing should only ever produce a regular file. Today, if the target path names a named pipe with no reader, the program hangs waiting for one. If it names a device, that device is opened and its permissions are altered like a new file's. If it names a folder, Windows reports plain "access denied". Creating should behave like opening for reading: it never blocks, hands back a writable file only for a regular file, and tells the caller what kind of thing it found. A folder should be reported as "is a directory" on every system.

Right now `create_for_writing` takes a `File&` out-parameter and returns an errno. On POSIX it calls `open_retrying` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY` and mode 0600, then `fchmod`s the descriptor to 0600. Nothing checks what was opened. Without `O_NONBLOCK`, opening a FIFO that has no reader blocks indefinitely. A character device such as /dev/null is opened, and the `fchmod` then tries to change that device's mode. On Windows, `CreateFileW` with `CREATE_ALWAYS` likewise accepts whatever it can open. A folder there fails with an access error, which becomes EACCES rather than the EISDIR that POSIX gives.

`open_for_reading` already does this correctly on both platforms. It opens with `O_NONBLOCK`, `fstat`s the descriptor, derives a `FileKind`, keeps the `File` only for `kRegular`, and clears `O_NONBLOCK` with `F_SETFL` 0. It reports all of this through `OpenResult`. So I'll give `create_for_writing` the same signature, returning `OpenResult`, and pull the shared steps into one helper per platform that takes the open flags and mode. On POSIX the helper adds `O_CLOEXEC | O_NONBLOCK | O_NOCTTY` itself. `create_for_writing` then runs the `fchmod` only when `result.file.is_open()`, which means only for a regular file. If that `fchmod` fails, it sets `result.error` and resets the file. I prefer this to adding a separate `stat` before the open, because a pre-check can race with the path changing. Checking the descriptor we actually hold cannot.

The helper needs to reach `File`'s private handle. The header currently befriends the two functions by signature, and that signature is about to change. Rather than keep a growing friend list, I'll befriend a single `FileAccess` struct that each implementation defines. On POSIX it offers adopt and fd accessors. On Windows it holds the shared opener. While I'm in the Windows opener, I'll handle a failed open that yields EACCES. If `GetFileAttributesW` then shows a directory, I'll report EISDIR instead, which matches POSIX.

Edge cases. A FIFO opened `O_WRONLY | O_NONBLOCK` with no reader fails with ENXIO, so we fail instead of waiting. If a reader is present, the open succeeds and the result is a non-regular kind with the file closed. A directory gives EISDIR. A missing parent gives ENOENT, as before. /dev/null succeeds with error 0, kind `kCharacterDevice`, and no open file. Callers must therefore check `file.is_open()` or `kind`, not just `error`. `O_TRUNC` acts at open time, so only an existing regular file loses content, which is what is wanted. The `F_SETFL` 0 reasoning from the reading path still holds, since the access mode and close-on-exec are not status flags.

Every caller of the old two-argument form has to move to the new return type and treat a non-regular kind as a refusal. Those call sites probably live in the agent's output code and still need a look. The header comment should now say that the open never blocks, and that the file is open only for a regular file.

The tests switch to `OpenResult` throughout, including the non-UTF-8 and non-ASCII name cases. The creation test should assert `kRegular` for the ordinary file, then run a table of cases. A missing parent should give ENOENT. A directory should give EISDIR. On non-Windows, a fresh `mkfifo` pipe should give ENXIO and /dev/null should give error 0 with kind `kCharacterDevice`. Each case should also confirm that no file is left open. Returning at all from the FIFO case already proves we did not block.